When a whole LZMA decoding is refused, the tests check only the returned 0. They never look at what was left in the output buffer. A decoder that scribbles wrong bytes, or writes past where it stopped, would still pass. The x86 branch converter is also tested only on ordinary data, so dense runs of branch opcodes are barely exercised, especially across 64 KB pieces. I want the tests to pin two things: a refused decoding leaves a correct start followed by untouched bytes, and branch-heavy x86 data round-trips at several sizes.

The refusal helper builds a zero-filled output, expects 0 from Lzma_Decompress, Lzma_DecompressApart and the streamed path, and stops there. Zero is a poor fill because a decoder writing zeros is indistinguishable from one that never touched the byte. So I fill the output with a distinct value, 0x01, and after the whole decoding walk the buffer. For plain blocks, the bytes must agree with the expected data for some prefix and then be untouched to the end. For converted blocks, the converter has not run over the written start, so it cannot be compared with data. I only check that once an untouched byte appears, everything after it is untouched. I detect conversion from the block's byte at offset 8 being nonzero, which is probably where the header records the converter. The converted check is weak if a written byte happens to equal the fill value, so I should keep that in mind.

The converter is losing its separate "seen" flag and its clear-when-distance-over-5 rule. The mask is now carried only by shifting once per byte between opcodes, and it starts at 0 so the first opcode needs no special case. That needs a test where opcodes sit at every small distance from each other. I generate data that is two-thirds drawn from E8, E9, near-high bytes 00 and FF, and fillers 0F and 90, with the rest random. I run it at 100, 4099 and 200001 bytes so the mask state also crosses the 64 KB piece boundaries in the streamed decoder.

Alongside this, the decoder stops refusing a repeated distance before the first byte, and the streamed window loses its LZMA_DICT_MIN floor. Whether existing refusal tests relied on the old early failure still needs a look.